Reading a file currently pulls in the whole thing, however big it is. A damaged or foreign file, or a link to an endless source, can therefore exhaust memory or never finish. A file past a generous size bound should count as unreadable.

Today readFile loops over fread in 64 KiB chunks, appends each one to a string, and stops only at end of file or on a read error. Nothing limits the size. A link to /dev/zero never reaches end of file, and a huge stray file is taken into memory in full. The program's own files are small; 1.ini is the largest and holds a few KiB. So I am setting a public bound, kMaxReadBytes, at 64 MiB in the header, and I am documenting that readFile gives nothing past it. It has to be in the header because tests need to size files against it.

I am not checking the size up front with stat. That would not catch endless devices. Instead the loop keeps reading only while the content is at or under the bound. After the loop, going over the bound is treated like a read error, which gives nullopt. This means reading stops at most one chunk past the limit. A file exactly at the bound still reads whole.

The tests need to cover three cases: a file of exactly kMaxReadBytes comes back complete, a file one byte larger gives nothing, and a symlink to /dev/zero returns instead of hanging.